The app manager exposes the time of the last update check only as a raw day count since 1899-12-30. Whatever shows it to the user needs it as a readable date in the user's own short date format, not as a fractional number.

Right now FXAppManagerClass stores lastUpdateCheck_ as a double: days since 1899-12-30 in local time, with the fraction being the time of day. LastUpdateCheck() returns that number as it is, so every caller would have to repeat the epoch conversion and the locale formatting. I'll add a const method, declared in the header next to LastUpdateCheck(). It will floor the value and take that many days forward from QDate(1899, 12, 30). Then it formats the result with QLocale::system() in ShortFormat. That follows the user's settings instead of a hard-coded pattern. Flooring drops the time of day, which is all the text needs. It also keeps 45000.5 from rounding up to the next day.

A stored value of 0, meaning no check ever ended, would come out as 1899-12-30. The header comment is probably the place to note that callers must handle that case. The round-trip test already loads 45000.5, so it should also check that the text equals the system-locale short form of 2023-03-15.